The score-records header still declares the functions that build and store a finished game's record. That makes the scores code reach into the running game's state. The game itself should make that record where play ends. The scores side should keep only flag words and the player's name, and the record should still be written to disk at once.

Today the header declares `MakeScoreRecord(quit)` and `RecordFinishedGame`. The first builds a record from the running score, the current badges, MyName, MyBest, and the chosen pack, level and flags, stamped now, with `quit` set to 1 when the player left through the pause menu. The second puts the record at the front of Highscores and writes the history to disk straight away. Because of this, the scores module depends on game state. Its tests also set globals like `score` and `GameMode` by hand instead of playing. I'll drop both declarations and reword the header comment to say the finished game's record takes the badges and name along with its score, and that the game makes the record where play ends. The record type stays `Scores` in startup/containers.h.

The building and storing probably moves into the level-end or play-game code. Every caller of the old names needs a look. The score-record tests lose the finished-game cases and their extra includes. Their replacement should run whole games on a two-level pack, from the title screen's start through the map screens, level ends and name entry. Those tests should check that the history file holds the new game newest first right after it ends. They also need to cover the quit flag set through the pause menu and a negative running score keeping its sign in the record.